The DICOM Print command test only checks how the window behaves while a print is in progress by swapping out the network pump for its own. So it never shows that, with a real printer that is slow to answer, the main window keeps handling its own events. It also never shows that the command installs a pump that ignores user input. We want a test against a scripted printer that takes a few seconds to answer the print action. It should prove that the window stays responsive throughout, that a second print, printer set-up and closing the window are refused, and that the print still completes cleanly.

Today PrintsTheCurrentImageAsEightBitGray does two jobs. It checks the printed output, and it checks the refusals during the wait. For the second job it assigns a lambda to NetEnvironment().pumpMessages. On the first call, that lambda executes kFileDicomPrint and kDicomPrinterSetup again and calls close() on the main frame. It then forwards to PumpEventsWithoutUserInput. Because the test installs the pump itself, it cannot tell whether the command installs the right one. The test also only proves that the pump was called at least once (nPumps > 0), not that the window's own event processing carries on during a long wait.

The gap is that the wait is never really long and the pump is never really the command's own. I want the print to block for a known stretch. A printer that delays its N-ACTION response does that. I also want something owned by the main window to show that events are serviced in that time. A QTimer parented to app.MainFrame(), ticking every 50 ms, fits. Inside its first tick I can repeat the refusal checks. I can also ask the std::function for its target as void(*)() and compare it with &PumpEventsWithoutUserInput. That asserts what the command actually put in place instead of what the test substituted. Leaving the pump alone is the point: a pump the test supplies can only ever report on itself.

To script a full one-film session I need the step list and the responses built from it. The print session test already has all of that in its anonymous namespace: Rq, Step, the command and data PDU builders, FilmBoxDataSet and Response. I'll move that code into a shared PrintScript header under a printscript namespace, providing OneFilm, Responses and RequestPdus. Then both test files include it rather than duplicating the script. The peer reads as many PDUs as each request takes, pauses 3 s before the response when the step is Rq::NAction, and sends the response. I build the responses from g_nMessageID + 1, which is probably the ID the next request will carry. That still needs checking against how the client numbers its messages. The dialog handler picks display format index 1 so the client asks for two image boxes per film, which matches the script's default of two boxes. Then it clicks Print.

The old test keeps checking the output but loses its pump override and the nPumps and refusal expectations. A comment will point readers to the new test. Its remaining checks still hold: no messages, a single DICOM Print dialog, the print no longer running, and wait depth zero.

Edge cases: the timer callback acts only on the first tick (nTicks++ > 0 returns early), so the commands and close() run once. Timer precision varies under load, so I will not demand 60 ticks. Instead I expect at least 10 over the 3 s. That clearly shows the loop ran throughout the wait and still tolerates a slow machine. The timer is stopped right after Execute returns so it cannot fire during the later checks. The booleans start as true, and bInputExcluded starts as false. So a tick that never runs makes the test fail rather than pass silently.

The test should therefore pin down several things. Execute returns true, and no message is reported. Ticks reach the minimum. The second print, the set-up and the close are all refused. The installed pump is the one that excludes input. The print is no longer running afterwards. Last, the peer finishes within 5 s with ScriptOk, meaning every scripted request arrived in order despite the delay.